The CRC32 test file carries its own private copies of a random-byte generator and a temporary-directory class. Other digest tests need the same helpers, so the copies drift apart. The current directory class also builds paths by string concatenation and cleans up by shelling out to `rm -rf`. I want this file to use the project's shared test support for temporary directories and random test data, so there is one implementation to maintain. Every existing check must keep its current meaning: file CRCs, the block-size and split boundaries, and the error codes for missing, folder, FIFO and unreadable paths.

Right now the CRC32 tests define `RandomBytes` (an `mt19937` seeded per test, filling a byte vector) and a local `TempDir` in an anonymous namespace. `TempDir` creates a directory with `mkdtemp` under gtest's `testing::TempDir()` and removes it in the destructor with `std::system("rm -rf ...")`. Its `Write` takes a raw pointer and length and writes through `std::ofstream`. `Path()` returns a plain `std::string`, and callers append names with `+ "/missing"` and the like. None of this is CRC-specific, so it belongs in the shared support headers, `digest_test_support.h` and `support/temp_dir.h`, and this file should include them.

The shared `TempDir` lives in `kelvash::testing`, so I'm moving this file's namespace to `kelvash::testing` to find it and `RandomBytes` unqualified. That has a knock-on effect. Inside `kelvash::testing`, an unqualified `testing::` resolves to our namespace and no longer to gtest's. So `Crc32Variant` has to derive from `::testing::TestWithParam`, and the instantiation must use `::testing::Range` and `::testing::TestParamInfo`. The gtest macros themselves are probably fine, because they qualify internally, but the explicit spellings must be fixed or the file won't compile.

The shared interface differs in two ways. First, `Path()` returns a `std::filesystem::path`. The call sites become `(dir.Path() / "missing").string()` and `(dir.Path() / "fifo").string()`, and `ErrorCodeOf(dir.Path().string())` for the folder case. Second, `Write` takes the content as a string, not a pointer and length. For the check-value cases the content is already a string. For the locked-file case, a `"x"` literal works. For the random-data cases I need a slice of a byte vector. That is what `AsText(data, size)` is for: it should build a `std::string` from the first `size` bytes using the explicit length.

That length matters. Random data certainly contains zero bytes. If any step treated the buffer as a C string, the file would be truncated and the comparison against `BytewiseCrc` would fail, or pass for the wrong size. I'm keeping the expected value computed from `data.data()` and the same `size`. A truncated write would then show up as a mismatch instead of hiding. The sizes cover 32767/32768/32769 and `kCrcBufferSize` ±1. The split tests cover `kCrcSplitFrom` ±1 plus the large tail. All of these stay as they are. I could have added a byte-vector overload of `Write` instead, but converting through one helper keeps the directory class small and puts the binary-to-string step in one place.

Once the local helpers go, `<cstdlib>` and `<fstream>` are no longer used here, so they can go too. The `TempDir` header probably brings in `<filesystem>` itself. I should still check whether `<random>` is used anywhere else in this file before touching it. I also need to confirm that the shared `TempDir` creates a fresh, unique directory per instance. `CheckValues` and the size loops rewrite the same name `"f"` repeatedly, and relying on overwrite semantics is fine only if `Write` truncates the file. Cleanup probably goes through `std::filesystem::remove_all`. The unreadable-file test chmods a file to 0, and removing an entry depends on the directory's permissions rather than the file's, so removal should still work.

The tests should pin down the same behaviour as before. The check values must match both `FileCrc32` and `UpdateCrc32`. File CRCs must equal the bytewise loop at every boundary size. The page-cache drop test must use the written file. A missing file must give error code 2. A folder, a FIFO (within the five-second guard) and a mode-0 file must each give 5. The root skip must stay as it is. If all of these still pass, the refactor hasn't changed what the file checks.